The button designer only takes a plain text box of button texts, one per line. There is no way to give a button its link or a target frame. Every button made goes into the Button list without a link or frame, and each one has to be filled in by hand afterwards.

I want the designer's list to hold a text and a link for each button. Each link should be made from its text until I type my own. There should also be a way to remove rows, and one Target Frame for all the buttons. Make Buttons should carry the links and the frame into the Button list rows. In one-button mode, the link should go into the link field.

Today the menu side of the designer holds a QPlainTextEdit named "ButtonTexts". Its lines, each trimmed, become the button texts, and blank lines make no button. The tests fill it by joining lines and calling setPlainText. Because a line holds only a text, nothing can give a link. The Button list rows the designer fills probably get only picture names, sizes and an empty link, and the CLI tests in the same change show the links used to be empty there too. So the limit comes from the control itself.

I am replacing the text box with a two-column table: text, then link. The table keeps the "ButtonTexts" object name and always has an empty last row for the next button. I considered a "text=link" syntax inside the plain text box, which the CLI now uses with a backslash escape. That is fine on a command line, but in a dialog it hides the made-up link and makes editing awkward. A table can show the derived link in its cell, such as "home.html" for "Home". Once the user types a link it stays, even if the text is renamed later, and emptying that cell brings the derived link back. Below the table go a "Remove Rows" button and an editable "TargetFrame" combo offering _top, _self, _parent and _blank. Make Buttons puts that frame into every row it writes.

Keyboard behaviour needs care. Tab from a text cell moves to its link cell. Return in the last row's editor moves down to the new empty row. Delete removes the rows of the selected cells. Tab on the last link cell has to leave the table for the Remove Rows button, both while an editor is open and when it is not, or the dialog becomes a focus trap. The delegate commits edits queued, so the test helper has to process events after ending an edit. It also has to find the visible QLineEdit editor under the viewport, because old editors may linger.

Other edge cases follow from the same rules. A row with a link but no text is refused with "A button text is empty", matching the core's message for "=news.html". A removed middle row must not shift other rows' typed links onto the wrong texts. Blank rows, including the empty last row, make no button. The one-button "Design..." mode now also fills Edit17 with the first row's link.

Beyond the test file, the designer needs an addTextList step in buildMenuSide, a frame_ member, and its own texts() accessor dropped in favour of the table. The preview connection changes from textChanged to the table's textsChanged signal, and the setOneButton comment should speak of rows rather than lines. The test file's QPlainTextEdit include becomes QTableWidget.

The tests should pin down the whole keyboard path. It starts with a typed text showing its derived link, then an overridden link surviving a rename, Return adding rows, and Delete dropping a row to leave four. Tab must leave the list both ways. After Make with _blank as the frame, the count is 3 and each row holds its picture, link and frame in the expected order. Then come the refusal of a link without text and the derived link returning when a typed one is emptied. typeTexts should clear the table with select-all plus Delete and then fill each new last row. That lets RefusesTextsTheCoreRefuses split its strings on newlines and go through the real control, so its expected core messages still come out.